The backup and restore benchmarks time the archive engine against a plain zlib loop, but on a made-up client. It is one directory holding a single hand-built invoice table. A real "Datenbanken sichern" run writes two archives, one for the working data and one for the archive data, over the program's own tables. A real restore also checks each restored database according to its kind. A failed backup or restore also goes unnoticed and still produces timings. The benchmarks should run on a client shaped like a real one and measure the restore's check. They should stop with an error when the engine fails, so the reported ratios can be trusted.

Today the benchmark builds its client itself. In a temporary directory it opens one database, creates a Rechkopf.DB with a column list written out by hand, fills it with 40000 rows in one transaction, and puts 40 layout files beside it. The write benchmark archives only that directory as a single CCB archive. The restore benchmark unpacks that one archive with RestoreBackupArchive into a target. The return values of WriteBackupArchive and RestoreBackupArchive are thrown away, so a broken engine would still report numbers. Those numbers would make the engine look fast.

The need is a benchmark that matches what the program does. The backup-dialog benchmark already fills a client through benchclient::clientOf with customers, objects, invoices with three lines each, and an archived invoice per customer in AblageDB. I move that fill into the shared bench client header as fillCustomersWithInvoices so both benchmarks use one definition. Here I build a client of 10000 customers with it. I take its two directories, data and archive, instead of keeping a separate table schema that can drift from the real one. I am not sure what the extra arguments to clientOf mean. Probably they ask for a client whose directories stay available for direct file access, and that needs a look when I wire it up.

Before the files are read raw, the program's connections have to let go of them. I close every table of DataModule1. Then I open each directory's database and checkpoint it, so its content sits in the main file and not in a journal. The plain loop must then skip journal files, which DatabaseSnapshot::isJournalFile tells me. Otherwise the plain side would compress files the engine probably never archives, and the ratio would drift. The source size counter uses the same filtered list across both directories. The layout files, now 20, go into the data directory only, which is where a user keeps them.

The write benchmark loops over both directories inside the engine's turn. It names the archives the way the dialog does, with archiveNameOf producing the date-and-version name ending in CCB for data and CCA for archive. The plain loop compresses both directories too. The snapshot is now taken per directory and summed, so it still comes out of ratio_without_snapshot for the whole backup. The alternating order from inTurns stays as it is, so both sides still see the same machine state.

For restore I write both archives once up front. I build RestoreItem entries with targets Data0001 and Ablg0001, and each entry takes RestoreOptionsForKind of the archive's three-letter ending. I then call RestoreBackupArchives with the list. That way the per-kind check of each restored database is inside the measured time, as it is for a user, rather than left out as before. The plain side inflates both archives into its own target. I considered restoring each archive separately with the old single-archive call. That would skip the kind-dependent options, though, and would not be the path the program takes.

Both engine calls now report failure through state.SkipWithError, so a run that fails shows as skipped instead of timed. The things to pin down when running it are these. Both benchmarks complete without skipping. source_MB covers both directories without journals. The restore's check runs and passes on the restored databases. The backup-dialog benchmark still builds its client through the moved fill function and behaves as before.